When a folder has to be shown and no program on the computer opens it, for example when there is no file manager or the system's opener fails, the user gets a generic "not executed" notice. It does not say which folder was meant or where it is, and the folder is named relative to a working folder the user never sees. The user is left with nothing to do. The wanted behaviour is a warning that says no program on this computer opened the folder, asks the user to open it in the file manager, and gives the folder's whole native path.

Today, when running a program against a folder fails, the dialog recorder sees exactly one plain message, kNotExecuted. The log still records the "[ ExecuteProgram ] [ -> sem permissão <- ]" line, and that part should stay. The plain message is the problem. It treats a folder that could not be shown like any failed program. It also gives no path. The callers pass relative names such as "backup", which mean nothing to someone outside the working folder. I want this case to produce one warning, not a plain message: "Nenhum programa deste computador abriu a pasta. Abra-a no gerenciador de arquivos; ela está em:" followed by a newline and the absolute path in native separators. The user can then copy the path and open the folder by hand.

There is a second path to the same failure. ShowFolder may hand the folder to the system opener, which starts fine but then exits with an error. That result only arrives after the process finishes, so the warning has to come from the process-finished handling as well, not only from a failed start. Both routes should end in the same message built from the absolute folder path. The menu entry "Pasta do Sistema" goes through the same route and should name the current folder in full.

For tests, I first update the existing expectation to the warning text with install.FilePath("backup") and assert that no plain dialog appears. Then I add a test in which PATH holds only a temporary directory with an executable xdg-open that exits with status 3, which probably stands for a missing tool. ShowFolder("backup") is called, the warning is awaited with QTRY_COMPARE_WITH_TIMEOUT because the failure is asynchronous, PATH is restored, and the test checks that no plain message was shown.